When a handler is changed, the removal plan, the check of the code that removal leaves, and the check for labels left undefined each look the routine up by name and kind on their own. Those steps should all work on the one routine the plan found, so that the refusal checks judge exactly the lines that would be removed.

Today ChangeHandler calls PlanRemoval with the routine's name and kind. It then calls CodeAfterRemoval (on insert) or LabelsLeftUndefined (when not forced) with the same name and kind, and both of those call analysis::FirstAndLast again to find the span. That repeats work. It also leaves room for the checks to read a different span than the one the plan's line ranges were counted against. The plan's line numbers only mean something against the span PlanRemoval used, so the plan should carry that span.

I'll add an analysis::RoutineSpan field to RemovalPlan. PlanRemoval fills it, and it also goes onto the plan returned from the terminate path. Both readers then drop their name and kind parameters and read plan.span. A plan for a routine that must not change has an all-zero span, so both readers return empty when lastLine is not past afterDeclarationLine. The header now needs routine_parsing.h. At the call sites in this handler nothing has moved the routine between planning and checking, which is why reading at the stored place is valid. The tests move to the new signatures and still have to pin the same kept code and undefined labels. They should also confirm that planning leaves the module text unchanged.